On the "mine VIP" page the membership card picture is meant to have rounded 8px corners, but the image draws right into square corners. The card should look rounded like the design, with the picture itself clipped at the corners and still scaled to fill.

Today m_cardImage is a plain QLabel with setScaledContents(true) and a style sheet giving border-radius: 8px and a blue background. The comment claims this rounds and clips the picture, but a style-sheet radius on a QLabel only shapes the styled background and border; the pixmap is painted on top as a full rectangle, so the corners stay square once an image is set. More style-sheet tweaks won't help, and masking the label would be crude on resize. So I'm swapping in a small dedicated widget, KVTCardPicture, that paints the scaled image through a rounded clip path itself, and dropping the style sheet and setScaledContents call.

The header declaration of m_cardImage must change type, and every place that sets the card image still needs a look so it uses whatever setter the new widget exposes rather than QLabel::setPixmap. The old blue placeholder background goes with the style sheet, so I still need to decide what shows before an image loads. A test should set a pixmap, render the widget at the fixed 160 height, and check that the corner pixels are not image pixels while the centre is.